Loading a picture can't be cancelled while its file is being read. A large picture on a slow disk or network share holds the worker in one long read after the user has already moved on. The picture load, including the later area scaling, should notice the stop request promptly and give up within a short, bounded time.

Today readPictureFile opens the file, sizes it, checks the first bytes, and then reads the rest with a single file.read call. A picture can be up to maxPictureFileBytes, and on a slow disk that one call may take a long time. Nothing checks the caller's stop flag until it returns. The loaders already carry work.stop, but they never pass it into the read. The fix is to give readPictureFile an optional const std::atomic<bool>* stop, defaulting to nullptr so other callers keep working unchanged. The body read then happens in chunks of a few MiB, with the flag checked before each one. I prefer this to an overlapped or cancellable I/O path because it stays inside the existing ReadOnlyFile interface and puts a bound on latency, roughly one chunk. A stop is treated like any failed read: the function returns an empty PictureFileBytes, which callers already handle as "skip".

The edge cases are a count of zero, where the loop doesn't run and the read succeeds, and a final chunk shorter than the rest, handled with std::min. loadBackground and loadShowPictures need to pass work.stop through. scaleByArea should take the flag too and check it between row bands, so scaling also stops early. A test should check that a preset stop makes the load return empty, that a null stop reads the whole picture byte for byte, and that files of an exact chunk multiple or smaller than one chunk read correctly.